The consultation and history windows open without a parent, so they are not tied to the window that launched them and do not behave as proper children of it. The grid of entered answers also shows a column header that duplicates its label. Both windows should get their launching window as parent, and the redundant header should be hidden.

Right now ConsultationWindow is created with a nullptr parent in both CaseSelectionWindow::openConsultation and ConsultStartWindow::command9Click. Inside Comando17Click, HistoryWindow is also built with nullptr. So these modal dialogs stand alone. They probably don't center on their owner or stay above it the way a child would. I'll pass `this` in all three places instead. The objects still live on the stack and still hide their caller before runModal, so lifetime doesn't change. Qt won't double-delete a stack child as long as the child is destroyed before its parent, and it is here.

One thing to check: ConsultStartWindow hands both `this` and parentWidget() to FormCreate, and that stays as it is. Separately, m_enteredGrid shows a horizontal header even though Label1 already names the grid, so I'll hide that header. The stretch and fixed resize modes for sections 0 and 1 still apply. To test, confirm the history and consultation dialogs report the launching window as parentWidget(), and that the entered grid's header is not visible.